The two timer-tick benchmarks, steady and changing, each repeat the same set-up by hand. Each one copies the shipped data, builds a processor and an editor, and runs ninety timer callbacks to get past the start-up text. If that preparation drifts in one benchmark and not the other, the two stop measuring the same panel state. I want the set-up written once and shared, so any further timer benchmarks start from an identical open panel. The timed loops must stay unchanged.

Right now BM_TimerTickSteady and BM_TimerTickChanging each open with the same five steps. Each calls shippedDataCopy(), makes a PluginProcessor with make_unique, makes a PluginEditor over it, and calls editor->timerCallback() ninety times so the start-up text is gone before timing begins. Only the loop bodies differ. The changing benchmark also writes midiActivity and pitchBend on the processor before each tick. The duplication is small but easy to let diverge. A third benchmark would likely copy it again.

I'll put this in a small struct that owns the processor and the editor. Its constructor body runs shippedDataCopy() last, after the members are built. The processor member comes first. The editor member is initialised from a lambda that builds the editor and ticks it ninety times. Member initialisation follows declaration order, so the processor exists before the editor takes a reference to it, and the data copy happens only after both exist. Destruction runs in reverse, so the editor goes before the processor. That is the same order the two local unique_ptrs gave, since the editor was declared second. I pick a struct over a free function returning a pair because the struct keeps that ordering and ownership obvious. A function would have to return both pointers and rely on the caller to keep them in the right order.

The StdoutDiverted guard stays in each benchmark and is declared before the panel. It is therefore still active while the processor and editor are built, and still active when they are destroyed. In the changing benchmark, a local reference named processor keeps the loop body readable. Nothing about what is timed changes, so the results should match the earlier numbers. A quick run of both benchmarks should confirm they still build, run and report in microseconds.